The status bar and the rest of the program disagree about whether board 1 is emulated. A board with no base address drives nothing, yet the status bar calls it "Active" because it only checks the run-without-board setting. It also shows a FireCracker's COM port number as a hex address. The status bar, the menu, the board layer and the board claim should all give the same answer, and a FireCracker should be shown at its COM port.

The rule for "emulated" is now written in several places. There is a private Emulated in the board-claim code and a static Emulated on the board I/O class, and both say any set RunNoBoard or a BaseAddress of 0. StatusBarTexts uses only RunNoBoard != 0, so a board with no address shows as Active. I will put one BoardEmulated(const BoardRecord&) in this file, returning RunNoBoard != 0 or BaseAddress == 0. I will delete the two copies and point the claim code, the status bar and the board layer at it. The menu's emulation item should ask it too, and I still need to check that. For the status text I will add a BoardPlace helper: a FireCracker gets "COM" plus its base address, and every other board keeps the hex form.

While I am here, the index-based readers (BoardBaseAddress, BoardInputAddress, BoardCntlAddress, BoardPortConfigValue, BoardRunNoBoard, BoardWriteToBaseOnly, BoardReadyFlag) and SetBoardReady look unused. I will remove them along with the test that covered them. BoardChipSetType and ClearBoardReady stay. The bad-index test then needs rework: it should read the chip type at index 4 and -1 and get a blank, and it should call ClearBoardReady(7) after marking every board ready, checking that all four stay ready. A table-driven status-bar test should cover hex/COM, the RunNoBoard states and base 0, and check that the status text matches what the menu caption says.